When a player buys a power-up during a level and the payment comes back after the level was left, or the game ends before the power-up reaches the board, the power-up is lost even though it was paid for. A bought power-up should stay with the interrupted level, be saved with it, and go onto its board when that level is restored. If the level goes away unplayed, each power-up should come back as a supply crate. The supply crate count should also stop at the limits of its type instead of wrapping around.

Today the player record holds the interrupted level in currentPuzzle_ through a plain inline setter, and the crate count is changed by plain addition. getSupplyCrates adds item.quantity() straight onto supplyCrateQuantity_, and the director takes a crate with setSupplyCrateQuantity(quantity - 1). Nothing in the record remembers a power-up the store granted for a level. So if the scene is gone when the payment arrives, or the game ends before the power-up reaches the board, what was paid for has nowhere to go. A very large or repeated grant can also overflow the int.

I want the record to own a list of paid power-up codes beside currentPuzzle_, oldest first. The level is the thing the purchase ledger already saves, so the list should be saved and restored with it. I still need to check that the archiving code writes and reads the new list. I could track these in the scene, but the scene may already be gone when the payment arrives, so only the record can hold them reliably. The rule I need is that replacing currentPuzzle_ with another level, or with nothing, while the list is non-empty clears the list and gives back one crate per entry. That makes the setter non-inline. Keeping a power-up for a level that is not the current one, or a code that is not an end-of-level power-up, gives back a crate at once and logs why.

Crate arithmetic goes through a single adder that sums in 64 bits and clamps to the int bounds. getSupplyCrates uses it, and so does the director's crate spend, which becomes an add of -1. On the scene side, the director needs paths that keep a paid power-up, put it on the board when a matching one is kept, put all kept power-ups on the board when the level is restored, and give them back otherwise. After the list empties, the director clears currentPuzzle_ and archives.

Tests should pin down several things. Adding past the int maximum (and below the minimum) stops at the bound. Changing the current puzzle with two kept power-ups adds two crates and empties the list, while setting the same puzzle again keeps the list. Keeping a power-up for a different level, or with an invalid code, returns false and adds one crate. Taking a type that is not kept returns false, and taking one of two identical entries leaves the other.